The number of table rows per data interval is hard-coded as a private constant in this file, separately from whatever the engine side uses when it builds the tables. If the two ever disagree, the block splitting in blockOf misreads which rows are data points, and it does so silently. The value should have a single authoritative definition shared with the engine.

Right now blockOf splits a TableView into blocks using a file-local kRowsPerInterval of 100. It returns the whole-table block unless t.count is a multiple of it, derives the block index as i divided by it, clamps lo to at least 1 and hi to at most t.count, and uses lo modulo it to decide whether the first row is an exact data point. Only then does it fit the step b as a straight difference instead of a least-squares fit. All of that depends on the table really having that spacing, which the producing side decides. A separate copy here can drift from it.

I'll drop the local constant and include enginecontract.h, reading contract::kRowsPerInterval everywhere the local one was used, so the reader follows the contract header. I'm not adding a runtime check, because the value is a compile-time agreement. I still need to confirm the header defines it as 100 and that the engine writes tables with the same constant. The comments that mention "row 100k" still assume 100. A test should keep the current behaviour fixed: a table whose count is not a multiple returns one block, the first block starts at row 1 with a fitted step, and later blocks run from data point to data point.